Several runtime files each carry their own private copy of the same small ASCII helpers: lowercasing a letter, comparing or matching names without regard to case, and reading hex digits. The directory listing code has its own fold and case-blind compare. These copies can drift apart and disagree on edge cases. The runtime should have one shared, locale-independent definition of these rules. Every caller, including the listing sort and the wildcard match, should use it and keep its current results.

In this file, an anonymous-namespace foldAscii lowers only 'A' through 'Z'. A compareNoCase walks both strings, returns the difference of the folded unsigned bytes, and stops at the first mismatch or at the end of the first string. compareListed breaks ties between names that differ only in case with strcmp. matchWildcard folds both sides for literal characters. compareTextNoCase uses the same compare. Near-identical helpers sit in the pack reader, the case-blind path resolver, the hex-pair reader, the hex parser, the blowfish wrapper and RtString's toLowerInPlace and toUpperInPlace. The resolver's equalsIgnoringAsciiCase is even exported from files and used by the INI code. I am moving all of these into one strings-level header under an rtstring namespace. This file then calls rtstring::compareIgnoringAsciiCase and rtstring::asciiLower instead of its local copies.

The main risk is behavior. The shared compare must still give its sign from the folded unsigned byte values, so names with high-bit bytes sort the same as before. It must also stop at the terminator exactly as compareNoCase did. asciiLower has to fold only ASCII uppercase. '?' must still refuse to match '.'. The INI callers that used files::equalsIgnoringAsciiCase need updating, and so probably do any others I find. Tests should pin the listing order for names that differ only in case, sorting with bytes at or above 0x80, and wildcard matches with mixed case, with '?' against a dot, and with trailing '*'.